Family panels depend on the whole USB link object. They read the device list and the Dev_Changing flag from it, take the register mirror straight from it, and repeat the compare-then-write-then-update-mirror logic inside the panel base. As a result, a panel cannot be built without a full link driver, and the mirror bookkeeping is duplicated instead of kept in one place. Panels should depend only on the per-unit session state and a narrow unit I/O interface. The mirror should be read-only to panels, and every register write should go through one shared writer.

Today TPanelBase holds a single `TUSB& usb` and uses it for everything. HoldLink and Status_CustomNameEditKeyUp check `usb.Dev_Changing`, take a `LinkHold` on the link and read `usb.NumDevices` and `usb.DevInfo`. CheckFirmware feeds `usb.rx_reg.data()` to CheckFirmwareBlock. WriteBytes does the mirroring by hand. When the address range fits in `rx_reg` and `always` is false, it masks each byte with `compare`, or 0xFF when there is no compare, and skips the write if nothing differs. Otherwise it calls `FPGA_WRITE_BYTES`, copies the bytes into the mirror when the range is mirrored, and returns true. A failed write is not reported. The panel therefore knows the driver's whole surface and mutates its mirror directly.

The cause is that the session state (device list, flags, mirror) and the transport live in one object. I am separating them. The state goes into a UnitSession that the driver is now handed at construction, as the bench shows with `TUSB(status, clock, *session, ...)`. The byte transport sits behind UnitIo. The panel receives a small PanelUnits bundle, `{session, io}`, instead of a TUSB reference. That keeps the constructor signature of each family panel (TZNA_Panel, TYRA_Panel and the rest) to one argument swap and avoids threading two references through every subclass.

Inside the base I keep `session` and `io` as references. I also expose `mirror` as a `const RegisterBlock&` bound to `session.rx_reg`, so panel code can read register values but cannot write them. Writes go through a RegisterWriter member built from io and session, and WriteBytes becomes a one-line forward to `registers.Write` with the same arguments. I am not keeping the compare logic in the panel, because then other callers of the mirror would still need their own copy. The writer has to preserve the exact semantics: the out-of-range case (`address + count` beyond the mirror) writes without touching the mirror, `always` bypasses the comparison, a null `compare` means a full-byte mask, and a failed write stays silent. LinkHold moves under session/ and now holds the session rather than the link, so it still sets Dev_Changing and does BUS_ACCESS around the body.

Beyond the header there are knock-on changes. The panel constructors, the derived family panels, the test PanelBench factory type, and the bench's Rescan all need updating. Rescan now calls `USB_Find_Devices(false, scan)` and copies `scan.units` and `scan.count` into the session, and `Pause_Ack` is set on the session's flags. The comments about Dev_Changing should say "session". Other call sites that reach `usb.` from panels probably need a sweep as well.

The tests should pin down that WriteBytes skips a write when the masked bytes equal the mirror and returns false. They should also check that it writes and updates the mirror when the bytes differ or `always` is set, and that it writes past the mirror's end without touching the mirror. HoldLink should return false while `session.Dev_Changing` is set, and CheckFirmware should read the same block that PollWith loaded.